In vorpin_gen_session_key the buffer passed to C_SeedRandom is just called "seed", and the same bare word is used in the comment, the emulator's SeedRandom, the test and the call-record comment. Rename it so readers see it is the random seed handed to the token. The behaviour must not change.

vorpin_gen_session_key opens a TokenSession and writes the current time as lower-case hex into a 16-byte char buffer called seed using snprintf. It then passes exactly 8 of those bytes to C_SeedRandom and handles CKR_RANDOM_SEED_NOT_SUPPORTED by tracing. The bare name "seed" says nothing about what it seeds. I want it called random_seed and the comment to say "random seed", in line with the C_SeedRandom wording. The buffer size, the format string, the cast and the length of 8 all stay exactly as they are. The rename makes the C_SeedRandom call too long for one line, so it needs rewrapping.

The same wording should change in the places that deal with this value. The emulator's SeedRandom parameter and its null/length check, the comment on emucard_call's bytes_len, and the loop variable and comment in the RandomIsSeededWithTheTimeInHex test all need it. That test already checks for two calls, a count of 8, hex-only text and a time bound, and it should pass unchanged. No new test is needed.